The admin web application reads a request's whole body before it checks anything, and only then refuses it. That happens when the app is not active, when the function is unknown, or when the token is missing or dead. A caller with no valid token can make the host read and buffer a body for nothing: up to the per-function limit, and that limit is large for saving the service config. The other tools now refuse such requests from the head alone. The admin app should do the same: decide from the URL and token whether to refuse before the body is read, and answer with the same refusal the router gives today.

Today `router` takes the admin mutex and makes three checks in a row. It answers `kErrNotActive` when `s.functions` is not yet allocated. It answers `kErrFunctionNotFound` with the bracketed name when the lookup fails. Then it calls `checkToken`. If that passes and the function is not `adminLogout`, it calls `checkStillAdministrator`. Login is handled earlier and needs no token. None of these three first checks looks at the request body. They need only the name and the token, and both are known from the head. `adminBodyLimit` already shows the host asking per-function questions before the body arrives, and the other tools export a `requestCredentialsRefused` hook for the same purpose.

I'll pull the three head-only checks into one helper, `admittedFunction`. It returns the entry, or it returns null with the refusal written into the reply and the code passed back through an out parameter. The router then calls it. That keeps the wording and codes identical in both paths and leaves nothing to drift apart. I leave `checkStillAdministrator` in the router only. It is a per-function rights check, and I'd rather not widen what the head path decides. That way the head path only refuses what the router would refuse anyway at the same stage. The logout exemption stays where it is. Because the helper returns null on any token failure, the router no longer needs its `code == 0 &&` guard.

The new exported `requestCredentialsRefused` strips a leading slash from `request->url`. It returns 0 straight away for `kLoginFunction`, since login carries no valid token yet. It allocates a reply and runs the helper under the mutex. If the function is admitted, it returns 0 and the router handles the request as before. If not, it hands the refusal over through `*reply` and returns 200, the same convention the other tools use. A failed allocation or any exception means 0, so the router still answers once the body is in. A failure in the hook must never block a valid request. One point needs care: the router compares login with its own name handling, possibly case-insensitively, while I use `strcmp`. A mismatch would only send login through the helper, and there `checkToken` would refuse it. That needs a look. The hook also relies on `checkToken` having no side effect that matters when it runs twice. Probably it doesn't, but I should confirm.

Tests should cover four cases. A missing or unknown token on a known function is refused from the head, and the refusal matches the router's. An unknown function gets the not-found text. Login returns 0. A valid token returns 0, so the router still runs `checkStillAdministrator` on it.